The clip options panel can only show options read from the settings file, and nothing outside it learns when an option changes. Saved recipes need to be applied to the page, and a live preview has to follow every edit the user makes.

Today ClipOptionsPanel has one way to fill its controls, loadClipOptions, which reads the settings file. It keeps the saved font aside until the font list has filled, then refreshes. There is no entry point that takes a ClipOptions value directly, so a recipe cannot be put on the page. The panel also emits nothing on its own when a box is ticked, a text is typed, a choice is made or a colour is picked.

I'm adding showOptions(const ClipOptions&). It reuses showControlValue for every setting except the font. The font goes through m_savedFont and selectSavedFont, the same way loading does, so it waits for the font list. An empty fontEntry leaves the current font alone. The refresh at the end saves the recipe as the page's options.

I'm also adding an optionsChanged signal. Rather than hand-wiring each widget, the constructor loops over m_controls and connects checkboxes, line edits, combos and ColourButtons by type. The signal goes in its own Q_SIGNALS block, after which the header has to reopen public: so moc does not take the static filter helpers for signals. Tests should check that showOptions sets the font both before and after the font list fills, and that editing any control emits the signal.